On a heavily loaded machine the collaboration's receiving thread declares a perfectly healthy service stalled and drops the connection. Today a service counts as stalled after three of its announced keep-alive intervals pass with no data. A busy machine delivers keep-alives late, so a 1000 ms keep-alive can trip the 3 s limit and end the session for no reason. The stall check needs to tolerate realistic lateness while still reporting a stopped service within a few seconds. A second problem is rejoin attempts. Each one that the service refuses prints its own refusal line on standard error. The session reports the outcome once, so those repeated lines are noise.

Right now the listener's run loop receives in slices of RECEIVE_SLICE_MS. When a slice ends with nothing and the link is still connected, it compares the time since the last arrival against _keepAliveMs times MISSED_KEEP_ALIVES, which is 3. Once that is exceeded it records _stalledForMs and ends as if a receive had failed. With a 1000 ms keep-alive the limit is 3 s. Measurements on a heavily oversubscribed machine put gaps at up to 1429 ms. The service's own 500 ms spell and scheduler delays on our side stack on top of that, so 3 s is too tight for a short interval.

One option is to raise MISSED_KEEP_ALIVES. That would stretch long intervals for no reason, because the problem is absolute lateness and not a ratio. Instead I'll keep the multiple and add a floor: a new STALL_FLOOR_MS of 4000, with stallAfterMs returning the larger of keepAliveMs × 3 and the floor. Putting this in the header lets tests and callers compute the same threshold.

There is also a subtler false positive. When the listener thread itself is descheduled, its wait can end late and the measured silence includes our own delay. To cover that, the loop gets one extra slice after the threshold is first crossed, held in a lastLook flag. Any arrival resets the flag along with `heard`. A service with no keep-alive (_keepAliveMs of 0 or less) is still never considered stalled, and that stays as it is. The header comment describing the stall rule should now refer to stallAfterMs.

For refusals, the listener prints each one it receives to std::cerr unconditionally. Rejoin attempts create fresh listeners, so a service that keeps refusing produces one line per attempt. I'll add setRefusalSaid, called before start and defaulting to true, so rejoin attempts can turn the print off. The refusal is still stored under _stateMutex so the session can report it once. The session's rejoin code still needs to call this; I should check where it constructs listeners for those attempts.

Tests should do three things. First, confirm that a listener does not stall on a quiet scene with slightly late keep-alives. Second, confirm that a stopped service is still reported within about the floor plus a slice. Third, cover a session whose service disappears and later returns on the same port: it should announce the loss, then the slow pace, then rejoin. A keep-alive mode for the loopback bench would also let me re-measure arrival gaps under load.